Each read of a file below a local folder opens that folder again by its path. If something else comes to stand at that path during the run, later reads come from it instead. Reads should keep coming from the folder that was there when the run was set up.

Today openRegularFileBelow takes the folder as a QString. It checks that the folder text reaches the system whole, then opens it with O_PATH | O_DIRECTORY, following any link or ".." in that path. Only then does it call openat2 with RESOLVE_BENEATH. So the folder is resolved again on every call, and what stands at the path at that moment decides which folder the read starts from. I want the caller to pass an already open folder descriptor instead. The openat2 call then starts from the folder opened once at setup, and the function no longer needs the folder-text check or its own open. The header comment has to drop the part about following links in the folder's own path.

The callers have to change too. The local folder registry probably needs to open each folder once, when it is added, with the new folder-opening walk, and keep the descriptor or the error for the run. The lookup then hands out the descriptor, or the error text, along with the relative path. A test should open a folder, swap a link or folder in at its path, and check that reads still come from the original folder. It should also check that ".." and links leading out still fail with LeadsOut.